A screen reader gives a pupil almost nothing on the certificate of merit screen. The window is announced by its designed title, "Form1", and the certificate's words are inside a picture, grade included, so they are never spoken. The screen should be named "Attestato di merito" and should say its words once, when the certificate first shows.

Today FrmAttestato sets the window title to "Form1" and nothing more, so assistive technology reads that placeholder. In disegna() the certificate's lines are trimmed, collected into righe and handed to m_picture1->mostra together with the image. Whatever description the picture carries is something a pupil would have to go looking for, so the grade simply goes unheard. I leave the title as designed and give the window its own accessible name. I also present it as a window through accessibilita::presentaCome with Ruolo::Finestra, the same way the exercises report window is being treated. For the words, I push an announcement rather than rely on the picture's accessible text. The announcement goes through an Annunciatore owned by the form and is joined with ". " so each line is a sentence.

disegna() probably runs again whenever the picture is redrawn, on show and perhaps on resize. Announcing every time would repeat the certificate, so a new m_letto flag limits it to the first draw that actually has lines. An empty righe does not set the flag, so a later draw with text still gets read. I need the Annunciatore forward declaration and the two members in the header. A test should check the accessible name and role, that exactly one announcement fires across several redraws, and that it contains the grade line.